The host file tests for native and XML documents each carry their own copy of the same fixture plumbing. Both reset the session and clear FA_errno before each test, and both create a per-process temp directory and remove it afterwards. Both also wrap F_ApiOpen and F_ApiSave with default params. The copies have already drifted: only the XML one frees the save's return values. I want that setup in one place so the two suites behave alike and later fixes land once. Test behaviour and the existing test bodies should stay unchanged.

Today HostFilesNative derives straight from ::testing::Test. Its SetUp calls ResetSession, zeroes FA_errno and creates a "qv_files_native_<pid>" directory under the temp path, and TearDown resets the session and removes that directory. Open sets the open param at index 5 to the visible flag, then frees both the params and the returned values. Save sets the param at index 1 to the format and passes an empty path when none is given. HostFilesXml has a near-copy with a "qv_files_xml_" prefix. Two things differ: it also calls ClearTranscript in SetUp, and its Save passes &ret and frees it, where the native Save passes nullptr.

I will move SetUp, TearDown, Open, Save and the dir member into a shared base fixture in a support header. Each suite names its directory prefix through the base constructor, so the two suites still use separate directories. Its own helpers stay in each subclass: Path and the document builders in the native suite, Write and Read in the XML suite. Those helpers keep using dir, so the base needs dir as protected. The base has to settle both differences. Receiving and freeing the save's return values is the more careful form, so the base should do that. Clearing the transcript in every suite is probably harmless for the native tests, but I still need to check that the native suite does not rely on the transcript surviving between tests. The native file keeps its local Win helper because Path and the builders may still call it.

No new test is needed. The existing native and XML tests should pass unchanged, and that is what confirms the shared setup and teardown match what each suite did before.